The three-chip output step does more work per sample than it needs to. For each chip it checks the filter-on bit, the test-signal bit and the distortion flag separately. Each chip's voice mix then compares board byte 0 with the byte its routes were formed from, so the same board state is read twice for every chip. The masked filter and direct sums may also be compiled into a form that costs more than plain scalar adds. I want a single board-state check per chip on that hot path. Every sample must stay exactly what it is today.

Today each `SidChip` holds a 16-bit `mixBoard`. `sidRefreshMix` sets it to board byte 0, with bit 8 added when the external input bit (0x40) is set, so that case never matches and goes to `mixVoicesOther`. `mixVoices` compares `config.bytes[0]` with `mixBoard` on every sample. Separately, `multiOutputStep` calls `playingInLanes` on each chip before taking `threeChipStep`. That function tests `restingVoices != 7`, byte 0 bit 0x80 (filter on), byte 1 bit 0x80 clear (no test signal) and the distortion flag. `threeChipStep` then calls `mixVoices` for each chip, which runs the `mixBoard` comparison again. The board state is read twice per chip in the commonest multi-chip case.

I want one key that answers both questions. The key is a 32-bit `mixKey`: board bytes 0 and 1 read as one little-endian word, plus bit 16 set whenever the chip is not "usual". Usual means the filter is on, the external input is off and the test signal is off, which is `(word & 0x80C0) == 0x0080`. A plain word compare against `mixKey` then says at once that the masks are current and that the chip takes the usual mix in the lanes. `usualInLanes` reduces to the resting test plus that compare. The distortion flag does not belong in the key, so I OR the three chips' `modelFlags` together and test it once. After that gate, `threeChipStep` can skip the comparison and call `mixVoicesUsual` directly. I will split the sample bookkeeping out into `beginMix` so it still runs first for each chip.

`mixVoicesOther` has to decide whether the routes need re-forming. It must compare the word against only the low 16 bits of the key, because bit 16 alone must not force a refresh on every sample of an external-input or filter-off chip. A side effect is that a direct front-end write to byte 1 now also triggers `sidRefreshMix`. That is harmless: the masks come out the same and the key picks up the new test-signal state. If the front end changes the board without a refresh, the stale key sends the chip to `otherOutputStep`, which takes the same sample, only more slowly. One thing still needs a look: a zeroed key matching an all-zero board before any refresh. The old `mixBoard` had the same property, so behaviour there probably does not change, but I should confirm that lanes cannot be resident in that state.

The other option was to keep `mixBoard` and leave `playingInLanes` alone, with the three-chip path simply not calling the comparison. That would drop the compare but not the three separate bit tests. Folding the conditions into the key is cheaper and keeps the rule in one place, `sidRefreshMix`.

For the masked sums, the compiler may pair `filterSum` and `directSum` into a vector register, which costs more here. An empty `asm` with a `"+r"` constraint on the filter mask keeps that lane scalar without changing any value. I will leave a comment so nobody removes it as dead code. The header comment on `SidChip` and the doc line of `sidRefreshMix` need updating to describe `mixKey` and bytes 0 and 1. `mixKey` is still not kept in snapshots.

Tests should pin down the following. Output is bit-for-bit identical on one-, two- and three-chip machines. The key gets bit 16 for each of the three off-path conditions (filter off, external input, test signal) and not otherwise. Setting the test-signal bit in byte 1 directly makes a three-chip machine leave `threeChipStep` and still produce the right sample. The external input is still mixed through the other path. The distortion flag on any one chip keeps all three off the three-chip path.